The court-fee calculator charges by the schedule in force on the day the fee obligation arose, but it knows only two wordings. One is the first schedule. From 1. 9. 2011 only the money-claim scale and the electronic payment order change. Every other item keeps its older value and shows a single "not verified" warning per run. The amendments of 2013, 2014, 2017, 2021 and 2026 are missing. So are the 2 000 000 general limit from 1. 9. 2011 and the 2026 rule that rounds the base up to tens. As a result, fees for recent dates are wrong.

Every item should follow the wording of its day. Each row should say why it is charged nothing, or which figures were not read in the law's text.

Today the percentage rules take A as the typed amount cut down to whole hundreds. They compute x % of A exactly, round up to tens, apply the rule's own limits and then clamp everything to kFeeLimit, which is 1 000 000. Only the money claim at position 32 and the items that reuse it look at the date, through moneyClaimScales(): FourPercent before kSchedule2011 and Tiered2011 after it. The Tiered2011 scale escapes the general limit. For any other item, valueUnverifiedAfter2011() makes the page logic warn once per program run and then add the row with the older value. kElectronicPaymentOrder is the only item refused before its first day. actFee() takes no date at all.

That is the root of the wrong fees: the date only ever chose between two money-claim scales. I want proceedingsFee() and actFee() to take the date and pick the wording of that day for every item. That covers 218/2011, 396/2012, 293/2013, 296/2017, 255/2019 and 268/2025. Two things cut across all items, so I keep them as dated rules beside the items. The first is baseRoundings(). Up to 31. 12. 2025 the base is cut to hundreds and x % of it is rounded up to tens. From 1. 1. 2026 the base is rounded up to tens under § 6 odst. 7, and the fee is base × rate as it stands under § 5. The second is feeLimits(): 1 000 000 under the first schedule and 2 000 000 from 1. 9. 2011 under § 6a odst. 7, unless a schedule's own scale says otherwise. percentBase() hides the choice of rounding, so ProceedingsNumbers carries a plain base instead of amountHundreds.

One option is to keep adding per-item enums like MoneyClaimScale. With six wordings across many items that would scatter the dates everywhere, so I only keep that pattern for the cross-cutting rules. I also drop the once-per-run warning. A single message cannot tell the user which rows rest on unread figures, and it has to be reset between runs. Instead each fee comes back as a FeeResult with notes. writeRow() puts the fee in the amount cell and sets the notes, joined by newlines, as the row's source note. That way every row explains a zero fee, the reading of the schedule it stands for, or a figure not read in the law's text. The electronic-payment-order check generalises into firstDay() and firstDayMessage(), which cover every node added after the first schedule. I keep paymentOrderBeforeItsDayMessage(), and whether it is still used needs a look.

The 2026 rounding leaves fractions. For example, 5 % of a base ending in a ten can be half a crown. So I compute the later wordings in hellers, using crowns() and percent(). finish() rounds up to tens of crowns only under CutToHundreds. roundUpToTens() has to work on the decimal form. 123 450,01 must become 123 460, while 123 450 stays as it is, and a binary-floating quirk must not push an exact ten up. wholeBase() still clamps to kLargestAmount. Its comment should now speak of the 2 000 000 limit and of A × 5 staying inside 64 bits. An invalid date still means the first schedule.

Elsewhere, the page logic loses noticeUnverifiedValue() and forgetUnverifiedNoticeShown(). Any callers of the latter, probably in tests, need a look. The proceedings handler checks firstDay() and fills the amount field from percentBase(), so the field shows the base the fee was computed from. The acts handler has to pass the row's date to actFee(). lawTables() probably needs the new wordings for the legal-state listing.

The tests should add rows through the page logic, as the window and tolarius-cli do. Each wording should be checked on both sides of its starting day: 31. 8. / 1. 9. 2011, the turns of 2013, 2014, 2021 and 2026, and 29. / 30. 9. 2017. Each test should check the fee text, the base shown in the amount field, the row's source note and any refusal message. The tests should also pin the 1 000 000 and 2 000 000 limits and the tens rounding of 2026 bases.